Failures from the database engine surface as only a few error numbers, and mostly as the catch-all store failure. A full disk, a read-only file or folder, a file that cannot be opened, a refused column value and a file from an earlier version that cannot be upgraded all look the same. Each should get its own familiar error number, so callers and users can tell them apart and act on them.

The ErrorNumber namespace has codes for exclusive use, not a database, duplicate key, unknown field, invalid criterion, not editing and constraint failed. Everything else falls to StoreFailure (3709). I am widening the engine-error translation so that SQLITE_FULL, SQLITE_READONLY, SQLITE_CANTOPEN/PERM/AUTH, SQLITE_MISMATCH and check-constraint failures each raise their own error. That needs matching constants here. I follow the numbering the other codes already use: 3026 for disk full, 3027 for read-only, 3051 for a file that cannot be opened, 3317 for a validation rule, and 3049 for a file that could not be upgraded. I am not overloading ConstraintFailed (3315), because a value the rule refuses is a separate case from a required field left empty.

The upgrade code that will raise CannotUpgrade already has its tests against the version-1 dump. For that path, a test should check that a failed upgrade reports 3049. The other tests should check that a check-constraint failure reports 3317 and names the column and its rule.